The scatter-plot and histogram item dialogs each carry their own private copy of the same two helpers: one builds a check box bound to a resource id, the other builds the "グラフ枠 mm" group with the top margin, left margin, height and width boxes. The copies are identical except for which dialog's ids they use. Any change to the frame group's layout or labels has to be made twice, and the copies could drift apart. Both dialogs should build these widgets from one shared definition, and look and behave exactly as they do now.

In the scatter items dialog today, an anonymous-namespace helper `Check` wraps a new QCheckBox in `IdDialog::WithId`. `FrameGroup` builds a QGroupBox titled "グラフ枠 mm" on a grid. It holds four label/box pairs in one row, for `id::kTopMargin`, `id::kLeftMargin`, `id::kHeight` and `id::kWidth`, then stretches the column after the last box. The histogram items dialog has the same two functions word for word. The only difference is that its `id` alias points at `histogram_items_id`. That alias is the only reason each file has its own copy: the frame group reads four ids from the local namespace.

The fix is to move both helpers into the shared plot-items dialog code, next to `ItemBox`, which both dialogs already use. `ItemCheck(const char*, int)` is a plain lift of `Check`. `PlotFrameGroup(top, left, height, width)` takes the four ids as parameters, so it no longer depends on either namespace alias. I could instead have templated it on the id namespace, or passed a small struct. But four ints in margin-then-size order match how the dialogs already name them, and the call site reads clearly. The histogram file keeps its `Radio` helper, because nothing else shares it yet.

The header needs forward declarations of QCheckBox and QGroupBox, with declarations and short comments beside `ItemBox`. The source needs `<QCheckBox>` included. Then every `Check(...)` call in both dialogs becomes `ItemCheck(...)`. In the scatter file that covers the log, "すべて" and rotated-title switches in `AxisGroup`, plus the r and n display toggles. In the histogram file it covers the rotated title, two-row labels and the stat rows. Each `FrameGroup()` call becomes `PlotFrameGroup(id::kTopMargin, id::kLeftMargin, id::kHeight, id::kWidth)` with the same stretch factor of 1. I should check whether any other plot dialog still has its own copy of these helpers and could switch over too. I also need to look at whether the dialog files still include headers they only needed for the old helpers.

There is one edge worth keeping. The grid puts the four boxes in columns 1, 3, 5 and 7, and the stretch goes on column 8. The lifted code must keep `column++` counting the same way so the boxes stay packed to the left. The argument order also matters: swapping height and width would compile without complaint but bind the wrong boxes.

A test should build each dialog and find controls by id. Each of the four frame ids should be a QLineEdit inside a group box with the "グラフ枠 mm" title. Each former check-box id should still be a QCheckBox with the same text. Settings should still round-trip through these controls exactly as they do now.